CreateMainMenu currently does more than build the menu bar. It also hides the Riff menu, sets the k-export item's visibility from a marker file, and registers the menu. That mixes policy into construction. It should only build and bind the items, and the window creation code should handle hiding and registration afterwards.

Today CreateMainMenu builds the items from the table, assigns the default command handler to items that have no callback, and fixes the tabs. After that it hides "Riff1", sets "MenuItemID2698" visible only when FileBoolean("kExport.txt") is true, and calls RegisterMainMenu(bar). Those last three steps are window-level policy, not menu construction. They pull in file_lookup.h and main_menu_link_widget.h only for that. I am cutting the function back to building and binding, and dropping both includes. The header comment now says the caller hides items and registers the menu afterwards.

The hiding and registration must not be lost. Whatever creates the main window probably needs to do them right after calling CreateMainMenu, and I still need to check that path. The test changes with this. It should still pin down the eleven titles in order, with "Riff" last. It should stop asserting visibility and the kExport item's state, because a bare CreateMainMenu no longer touches either.